Today nobody can check that the game's writers leave every file either fully old or fully new when a write fails or the program is killed partway. The fault tests need to compare the whole game folder, byte for byte, before and after each failure, leaving out the log files. When a check fails, the tests should name the files that differ.

The test support header provides enter_empty_dir, read_file and write_file, which handle one file at a time. The new fault tests run each writer (savegame, roster, portraits, music and so on) against a failing open, write, flush, fsync, close, rename or removal, and against SIGKILL. After each run they must assert that the folder equals the old state or the new state. Comparing file by file would need each test to know every side file a writer touches. I would rather take a map from relative path to bytes over everything below the working folder and compare whole maps. I leave out dordebug.txt and ai_error.txt by filename because logging writes to them even when a save fails. Callers can pass a different set.

The map is ordered, so two snapshots compare with ==. I also add a describe helper that prints each path with its size, one per line, so a failing assertion shows which files differ without dumping their contents. In the implementation I walk the folder with recursive_directory_iterator, keep only regular files, and store paths relative to ".". Leftover temporary files then show up as differences, which is exactly what the tests should catch.